When one of the three periodic news-refresh fetches (calendar, review list, news list) fails while the others succeed, that document is overwritten with an empty or failed result, so the redraw that follows shows it blank. A failed document should keep its last good text.

Today refresh() awaits openUrl for each document and hands whatever string comes back straight to m_state through setCalendarData, setReviewsData and setFeedData. Nothing distinguishes a failed fetch from a loaded one. The refreshed signal is withheld only when errconnect() reads "1". So if one fetch fails and a later one succeeds, the redraw runs and the failed document shows empty. I'll switch to the server's fetch, which returns a FetchResult carrying loaded and text. The per-document handling goes into one private helper, take, that takes the document, the result and a pointer to the AppState setter.

The helper records the outcome under fileName(document) through recordOutcome, so the server's error bookkeeping still sees every fetch. It stores the text only when loaded is true. I'd rather do this than repeat an if-block three times after each co_await, where the self-check has to stay in place. The header needs serverpaths.h for Document and a forward declaration of FetchResult. The class comment should say that a failed document keeps its last good text. A test should fail only the middle fetch and check that the calendar and news update while the reviews keep their earlier text. Whether the redraw then happens still depends on errconnect().